The null window and the SDL window each carry their own copy of the code that maps a pointer position between window and picture coordinates through the letterboxed scale. The same floor-division helper is also duplicated in both. If either copy drifts, headless tests stop matching real windows. Both backends should share one mapping so they behave identically.

Right now TNullWindow::WindowToPicture/PictureToWindow and the TSdlWindow versions both take the letterbox rect: the null one through PictureRect(), the SDL one by calling LetterboxRect(winW_, winH_, ...) directly. Each file repeats the same body. An empty rect maps one to one. Otherwise the offset from the rect's corner is scaled into picture pixels with floor division, so border positions left of or above the picture become negative, not zero. Going back, a pixel goes to its middle by adding half the rect size before dividing, so the round trip lands on the same pixel. Each file also has its own FloorDiv. The point of the null window is to mirror a real window exactly, so this duplication is a correctness risk, not only untidiness.

I'll put both mappings next to LetterboxRect as free functions that take the picture rect and the source size. That way each backend keeps whatever it already uses to get the rect. FloorDiv moves into an anonymous namespace there, and both per-file copies go. The header declaration needs a comment that states the flooring and the round-trip rule. Tests should pin down the following: negative border positions floor, not truncate toward zero; picture-to-window-to-picture returns the same pixel at non-integer scales; and an empty rect passes coordinates through unchanged.